The experiment frame builds its Tahoma captions by hand, and it wires its run timer to the speed scrollbar step by step. Other frames most likely repeat the same code. Copies like this can drift apart, so a caption or speed control could end up behaving slightly differently from one window to the next. This frame should use the same shared caption and run-timer/speed-bar setup as the rest of the project. What it shows and how it responds must stay exactly the same.

Right now `ExperimentFrame::Caption` creates a QLabel itself. It builds a Tahoma QFont with the given point size and bold flag, moves the label to `twPoint(x, y)`, and calls `adjustSize`. In `buildControls` the timer setup is done in several steps. It constructs a `RunControl` from `Command_Go` and `Scroll_Speed`, calls `setSpeedRange(D.SlowestMs, 1, 20)`, and assigns `onTick`. It then points both `Scroll_Speed->onChange` and `onScroll` at `SpeedChanged(Timer1->timer(), *Scroll_Speed)`. None of this is specific to the experiment frame. It is probably the same caption and speed-bar setup that other frames use. I'll route it through shared helpers: `TahomaCaptionAt` from the caption header, and `MakeRunTimer` plus `FollowSpeedBar` from the speed-bar header. I'll keep `Caption` as a thin wrapper so that existing callers inside the frame don't have to change.

The main risk is a quiet change in behaviour. I need to check that `TahomaCaptionAt` still applies the same font, twip positioning and `adjustSize`. I also need to check that `MakeRunTimer` keeps the 1 and 20 arguments to `setSpeedRange` that are currently hard-coded, since the call site passes only `D.SlowestMs`. Finally, `FollowSpeedBar` has to hook both change and scroll, so that dragging the bar still retunes the timer live. The two new includes are the only other edit in this file. A test should check that after construction the timer interval matches the scrollbar position, and that it updates on both scroll and change. It should also check that a caption has the Tahoma family, the requested size and weight, and the expected position.